Restoring an empty text through the streaming C interface does not behave correctly: it should succeed and write exactly one newline, since an empty text is one empty line. The output callback probably also receives zero-length writes today, which callers should never have to handle.

Every place that hands bytes to the sink calls `WriteAll` directly. This includes `IoThread::WriteSlot`, the unthreaded path of `IoThread::Exchange`, `OutputBuffer::Flush` and `PutSpilling`, and the writer in `ChunkedJoin`. Only `Exchange` checks for an empty span first. `Flush` can run with `used_` at zero, and a slot or joined chunk can hold nothing. On an empty input these paths probably pass a zero-length span to the user's write callback. That callback may reject or misreport it, which would break a restore that should just emit "\n".

Adding an emptiness check at each call site would spread the same guard across several files and invite the next caller to forget it. Changing every `ByteSink` implementation probably touches more code than needed. Instead I'll add one small `WriteOut(sink, span)` helper that skips empty spans and forwards everything else to `WriteAll`, and route all of these sites through it. The explicit check in `Exchange` can then go. The C test should restore an empty input, expect a return of 0, and expect output of exactly one byte, '\n'.